When a folder walk runs short of memory, the run already ends in words, reaches the caller and leaves no threads behind. A folder stream the walk opened can still stay open, though: if there is no memory to share the stream, it is simply lost. Low-memory runs should close every folder and file they opened, and the memory-failure tests should catch any stream that is left open.

In the list walk, ListWalk::run takes an open DIR and wraps it with std::make_shared<OpenFolder> inside the root job. ListWalk::read does the same for each subfolder stream it opens. If make_shared throws bad_alloc, the DIR has no owner yet, so nothing ever calls closedir. The LittleMemory tests refuse allocations to the walk threads on purpose, so this is the path they drive. They check that the failure reaches the caller and that no sw-walk, sw-read- or sw-hash- thread is left, but not descriptors. I plan a small helper that closes the stream and rethrows when wrapping fails, and I will use it at both places. In run I wrap the stream first, before the reserve and the other allocations, and then move it into the root job. That way every later throw also releases it through the shared_ptr. The other choice was a try/catch at each call site, but that repeats itself and is easy to forget at the next one. Other places that hand a DIR to make_shared still need a look.

For the tests, a helper in the test header lists /proc/self/fd and keeps the targets that are folders or regular files. Pipes, sockets and devices drop out, because threads and Qt may churn those. It returns them sorted as one string. Both memory tests take this snapshot before the run and compare it after the run, once the threads are gone. The snapshot is probably taken after the writer is set up so that its own file is counted the same both times. On systems without /proc both snapshots are empty and the check passes trivially.